When the photo catalogue is opened in a second window while another program already holds it for writing, that window gets the file read-only and never notices later changes. It keeps showing the old list of photos. Worse, if the writer deletes a photo and a new photo reuses its blocks, the reader can show the new picture under the old name. A read-only window should reload the catalogue by itself soon after the other program's writes settle, and should say so in the status bar. A window that owns the file for writing should never do this.

Today, when MainFrame opens a catalogue it sets the title and records the path in the recent list, and it does nothing else to keep a read-only session up to date. BlockFile::VMK_GetFile, and StoredFileReader as well, read a record's first block and go straight on to use its length and data. Neither checks that the block still belongs to that record. A reader with stale DirectoryInfo can therefore read another photo's bytes. I will add a check on the first block: in read-only mode, its owner field must match record.block and its entry index must match record.index. If not, the read fails with "Photo is invalid\nThe catalogue has been changed by another program". A writer's own records cannot go stale, so the check applies only when the file is read-only.

For the reload I want a small watcher object in the shell. MainFrame gives it two callbacks. The first says when a reload must wait: while m_busy is set, or while a modal or popup widget is active. The second calls rereadCatalogue. That method returns early unless the session is open and read-only. Otherwise it releases the records, reopens the file by path, and shows the status text. In catalogueOpened the watcher is pointed at the path only when the session is read-only, and it gets an empty string otherwise. nothingOpen also clears it. That way a window that later reopens the file as the writer stops watching it. Waiting for the writes to pause avoids reopening halfway through a burst of writes.

The frame test should have a second BlockFile hold the file while the frame opens it read-only. The writer deletes one photo and adds two. The test then waits for the count to reach " 4 of 4 " and checks the names and the status message. It also checks that no "Unable to open" prompt appears. After the writer closes, the frame reopens the file as the writer, adds a record, waits, and checks that the reread message does not come back. A store test should pin down the case where a freed block is reused.